Two source files each define their own private class that owns a file descriptor and closes it. The two copies already differ in what they offer. The owner should exist once, in a shared place, so both files and future code use one consistent, tested version.

The file-replacement code has a non-copyable, non-movable `Descriptor` that closes in its destructor. Its `Close()` swaps in -1 and returns whether `::close` succeeded, because a late write error only shows up there. The search code has its own `Descriptor` in an anonymous namespace. That one can be default-constructed and moved, and it has `Reset(int)` and `Release()`, but no checked close. Keeping both copies lets them drift further apart, and a third caller would have to pick one or write another.

I am moving the class into a shared base header and including it from both files. The shared class has to offer the union of both: default and fd constructors, move but no copy, `get`, `Reset`, `Release`, and `Close` returning bool. `Close` must leave the fd at -1 so the destructor cannot close it twice. It returns false when nothing is open. A move must leave the source at -1. Tests should pin each of these, and also that `Release` hands the fd back without closing it. I still need to check whether `<utility>` and `<unistd.h>` stay needed in each file for other uses.